Every path-queueing call pays for the stub-filter lock and a shared-pointer copy, although the filter never changes once it is set up. Items whose path lookup failed are queued with their error code in the bag, but their analytics record does not show them as failed. Both should be fixed.

Today GetStubFilter takes m_lockStubFilters on every call and hands back a copy of the boost::shared_ptr, so each queued path pays for the lock and an atomic reference count. The filter lives as long as the shared state, so a plain CStubbingFilterInterface pointer is enough. After setup, callers can read it with an acquire load from an atomic in the shared state and skip the lock. The locked path stays for the first call, and the not-started refusal stays ahead of both paths. I still need to check that whatever sets up the filter publishes that atomic with a release store. IsSkippedForArchiving then takes the raw pointer, and a null pointer still means the item is not skipped.

LookUpItemToQueue writes the Win32 error only into the item bag, so QueueWithAnalytics cannot see it. I will return the code through an out-parameter that is cleared to 0 first. QueueWithAnalytics then marks the analytics record failed whenever the code is not 0. A vanished path ending in "\\" still queues nothing. Tests should check four things: a failed lookup gives a failed analytics record carrying its code, a successful one gives 0, repeated filter fetches return the same pointer, and calls before the start are still refused.